When a requested sum-of-products level is too expensive for an equation, the text targets (doc, LaTeX and the others) give the target up entirely. This happens even when a cheaper, lower-level cover would have printed fine. One global work bound covers every level, so an equation that is hopeless at level 2 but easy as a disjoint cover still fails the run. The wanted behaviour is that such an equation is printed at the best level that fits within a reasonable budget, and the user is told once, on stderr, which equation came out at which lower level. A target should be refused only when even the disjoint cover is out of reach.

Today mesquel_main sets one limit on the manager, through Set_cover_bound(mesquel_cover_bound, mesquel_cover_nodes), with mesquel_cover_bound at 2^20 steps. The same bound applies whether the user asked for level 0, 1 or 2. The costs of the levels are very different, though. The disjoint cover costs about one step per cube. Level 1 is quadratic in the cubes. Level 2 grows an expansion tree that is exponential in the inputs. So a single number is either too tight for large disjoint covers or too loose for level 2. In both cases, going past it refuses the whole target, even though a lower level would have done.

The manager now offers Set_cover_level_bounds, which takes one bound per level plus the kept-node bound. A printer asked for mode 2 or 3 steps down to mode 1 when it passes the level-2 bound. A mode-1 cover steps down to the disjoint cover past its own bound. Only the disjoint cover gives up. The work units now count the nodes a cover creates as well as its steps. I keep mesquel_cover_nodes as it is and turn the single constant into a three-entry array indexed by level: 2^25 for level 0, 2^23 for level 1 and 2^22 for level 2. The comment should give the reasoning behind each value, namely roughly a second for level 2, some 3,000 cubes of reach at level 1, and around 100,000 cubes at level 0. That way the next person can retune them. I could have kept one bound and stepped down by hand in each writer, but the manager already does the stepping and memoizes the lower cover for the level asked. Doing it again in the tool would duplicate that logic.

The user still has to learn that the output is not at the level they asked for. The forest collects covers_stepped_down as pairs of equation name and level written, and leaves emptying the list to the caller. After each target's files are closed, I report each pair on std::cerr, then clear the list. One run may write several targets that each print the same equations, so a note per target would repeat itself. I keep an unordered_set of names already reported across the job loop and report a name only the first time it is inserted. The message names the equation, the level asked and the level actually written.

There are edge cases. The forest may be null, so the reporting is guarded. The manager check stays as it is when the bounds are set. The given-up path, where a disjoint cover is too large, still goes through cover_given_up_for and returns failure. Clearing after every target matters: otherwise the next target would see stale entries. The set of names makes that harmless, but clearing is still the caller's job.

The tests should pin down the manager's contract for each combination of bounds. With all bounds unbounded, level 2 is written at 2. A tight level-2 bound writes at 1, and tight level-1 and level-2 bounds write at 0. A tight level-0 bound gives up. The text must equal the unbounded text of the level written, for both the streamed and the whole-text printers. Asking again must return the same text and the same note, and, except for a streamed disjoint cover, must create no new node.